The application's Window menu offers the tool panel, the rulers and the colours, but nothing for the memo panel or for object sets. Users cannot open or close the memo from the menu. Whatever they type in it is not saved when the app quits. They also cannot add the default object set or import object-set files. The object tool has no working palette behind it either.

The wanted result has three parts. Window gets an "Open Memo Panel" / "Close Memo Panel" toggle whose title follows the panel's state. The memo is saved on quit. Window also gets "Add Default Object Set" and "Import Object Sets..." commands that act on the shape panel's palette.

Right now the main controller owns the tool controller, a lazily built preferences window and the find panel. Its list of application actions ends with toggleColorPanel and toggleFloatingRuler. The only panel toggle that validateAction retitles is toggleToolPanel, with "Open/Close Tool Panel". There is nowhere to reach a memo panel from, nothing runs at quit, and the main controller does not override the document-shell services routes to the object tool or to the objects picked in an object set. The tool controller's shape panel is a plain satellite window titled "Objects" with nothing in it. I am replacing it with a panel that holds a set-name combo box, a delete button and a VekObjMatrix, and I expose it through objectMatrix(), which sets the matrix up on first use.

For the memo I want VekMemoController to be built on first use, the same way preferencesWindow() works. Most sessions never open it, so building it at startup would be wasted work. The accessor memoController() creates it with m_defaults. I keep it as a raw pointer and delete it in the destructor next to the tool controller, because it is a top-level window with no parent. I do not use a QPointer the way the preferences window does. That is fine as long as nothing else deletes the memo window, which I still need to confirm.

Saving matters most. If the memo is only saved when its window closes, quitting with the panel open can lose the text. I will connect QCoreApplication::aboutToQuit to a new applicationWillTerminate() that calls saveMemoToUserPreferences(), but only when m_memoController exists. Calling memoController() there would build a window during shutdown just to save empty text over whatever is stored. This null check is the edge case a test must pin down: quitting without ever opening the memo creates no memo controller and leaves its stored preference alone.

The menu work lives in the action table and in the menu specs. I add toggleMemoPanel, addDefaultObjectSet and readinVekObjSet to applicationActions() so respondsToAction picks them up. The menu gets an "Open Memo Panel" entry and, after a separator, "Add Default Object Set" and "Import Object Sets...". In validateAction, the memo toggle's title follows memoController().isVisible(). That does build the controller the first time the Window menu is validated. This is acceptable because menu validation means the user is in the UI, but once it has happened the quit path will save.

performAction flips the memo's visibility. The two object-set actions go through m_toolController->objectMatrix(), so the palette gets set up on demand before addDefaultSet(true) or readinVekObjSet() runs. This routing matters because objectMatrix() does the lazy setup. Going straight to the member could hit an uninitialised matrix.

The shell-services overrides become one-line forwards: selectObjectTool, visibleToolOption and selectedObjectSetObjects, the last delegating to the tool controller's selectedObjects(). selectedObjects() returns an empty vector until the matrix is set up, so asking for objects never forces the setup. The tool controller now needs a non-const VekPreferences, because the matrix writes object sets back to it, so that constructor signature changes as well.

Tests should check several things. The memo item's title flips between Open and Close as the panel is shown and hidden. aboutToQuit saves only an existing memo. Both object-set actions reach a set-up matrix. selectedObjectSetObjects is empty before the palette has been touched.